Monitor queries report only each display's full bounds and scale, so callers cannot tell which area is free of panels and docks and may place windows underneath them. Expose each monitor's usable work area, omitted when it isn't known. Separately, the main loop needs a way to run work after a delay, not only immediately.

Today MonitorInfo carries name, position, size and scale, and monitor_json turns exactly those into JSON. I'm adding work_x, work_y, work_width and work_height to the struct, defaulting to zero. I'm not using std::optional: a zero-sized work area already means "unknown", and the struct stays a plain aggregate. The JSON builder emits a workArea object, with the same position/size shape as the monitor itself, only when both work_width and work_height are positive. So backends that can't query it just leave the fields alone and nothing changes for their callers. Each platform backend still needs a look to fill these in where the OS provides them.

I'm also giving Shell a pure virtual post_to_main_after(delay, task) in milliseconds, which means every Shell implementation, including test fakes, has to override it. Tests should check that workArea is absent for zero sizes and present with matching numbers otherwise, and that delayed tasks run on the main thread no earlier than the delay.